Loading a path that names a FIFO makes the audio loader hang, because opening it waits for a writer that never comes. A directory path should not get far either. Load, LoadRaw and AppendWav should refuse anything that is not a regular file right away, returning kErrOpen, so a stray pipe or folder path cannot block the caller.

Right now LoadRaw and AppendWav open the path with a plain std::fopen(path, "rb"). On a FIFO that call blocks until some writer shows up, so a test or a user who points the loader at a pipe just hangs. On a directory, fopen may succeed on some platforms, and the error only shows later as a read error rather than an open error. I'll route these opens through a small os::OpenRegularFile helper that returns nullptr unless the path is a regular file. The check has to come before the blocking open, or open without blocking and then test, so it can't just be an fstat after fopen. Callers keep their existing nullptr → kErrOpen handling. I'll update the kErrOpen comment to say "no regular file that can be opened". Load probably opens through the same route, but I still need to check that.

The test creates a FIFO with mkfifo in the temp dir and expects kErrOpen from both Load and LoadRaw, with no hang. It also expects kErrOpen for the temp directory itself. This needs sys/stat.h for mkfifo, and the test removes the FIFO before and after the checks.